When a measured line is saved to the partner's datafile, a quantum number or other value that is too wide for its fixed-width column is written as asterisks. The fitting program cannot read such a record. Such a record should be refused whole and reported as an error, and nothing should be written.

Right now write_datafile_step formats the record with format_datafile_record and passes it straight to append_datafile_record. The only refusal is a datafile that cannot be appended to. A Q number or frequency that overflows its field comes out as asterisks, and that goes into the file silently. I'll read the transition once, so the record and the new check see the same values. If a record exists, I'll ask datafile_record_refusal for a reason before appending. That reason goes through the same "nothing written" show_error path as a failed append, and the append is skipped.

I check the quantum numbers against their field bounds explicitly, rather than only searching for '*'. That way the message can name the offending Q and its value. The '*' search remains as a catch-all for the frequency or anything else. The bounds depend on the command. Intensity writes six I3 numbers. A lin datafile writes twelve I3 numbers. Otherwise six I5 numbers are written. Numbers that are not written must not be checked. Tests should pin the exact bounds (-99..999 and -9999..99999), check that unwritten Q7..Q12 are ignored, and cover an oversized frequency.